When sound cues cannot play, because there is no sound output or because a cue file is missing or unplayable, the program stays completely silent and gives no sign of why. A user who expects a chime hears nothing and has nothing to go on. The program should say so on standard error, once per run rather than on every cue, and it should still return from every cue call normally. The sound test should confirm the message and that it does not repeat. The test's own scaffolding can be trimmed where the temporary-copy arrangement already makes it redundant.

The sound test's ownCuesReplaceBuiltInOnesAndMissingOnesReturnNormally already plays "nothing-here.wav" and checks that the player ends up with no sound effect, so a missing cue returning normally is covered. What it does not cover is what the user is told. The player is changing to print one line on standard error the first time a cue turns out silent, covering both no sound output and a cue file that cannot be played. The test should pin that down.

To check the exact text I redirect the process's standard error into a QTemporaryFile. I do it with dup and dup2 on STDERR_FILENO, which needs unistd.h. QTest::ignoreMessage only sees output that passes through Qt's message handler. The player probably writes its "quindle:" line straight to standard error, so only redirecting the file descriptor is sure to catch it. I play the missing cue twice inside the redirect and then restore the saved descriptor and close the duplicate. Only after that do I verify anything, so a failing check still prints to the real standard error. Then I seek the file back to the start and compare its whole contents with exactly one line. That checks both the wording and that the second call adds nothing. Standard error is normally unbuffered, so nothing should be left waiting to be written when the descriptor is swapped back. I still need to confirm how the player writes it.

I put this check at the very start of the test function. Once the message has been said, later silent cues stay quiet, so the check has to run before anything else in the function could trigger it. That only holds if m_player is fresh for this function, or if no earlier slot played a cue that failed. In the run without a PulseAudio server, any earlier cue would fail. I need to look at how m_player is created, probably per test in init(), and whether "once" in the player means per player or per process. The missing-cue case must print the message in both CTest runs, with and without audio. Its wording covering "a cue file that cannot be played" is what makes that hold. The later playCue of "nothing-here.wav" in the same function stays. It still checks that sound() is null and that the device stays usable for kExitCue.

Two simplifications follow from the existing setup. First, the qScopeGuard that removes pinpon.wav from beside the program is redundant. The test already runs as a copy of itself inside a QTemporaryDir, so the copied cue goes when that folder goes. I drop the guard and the QScopeGuard include.

Second, runAsTemporaryCopy builds a QProcessEnvironment from the system environment and adds QUINDLE_SOUND_TEST_COPY and TMPDIR to it. Setting both with qputenv in the parent before start does the same, since the child inherits the parent's environment. The parent is only a launcher at that point, so changing its own environment does no harm. TMPDIR gets the folder path through QFile::encodeName so a non-ASCII path survives.

The header comment and the comment on runAsTemporaryCopy get shorter, and the header no longer says that each run is a copy of the test in a temporary folder. The test should then pin down three things: the exact single line on standard error after two missing cues, a null sound effect afterwards, and the existing behaviour of own cues replacing built-in ones.